When a box in the Log Book holds text that is not a proper number or duration, it is read quietly as some other value and saved. For example, "8,2" in Distance probably becomes 8, and a malformed Time is normalised to something else. The DTP calculator does the same when it takes values over and when it calculates. Instead, such text should be refused with a message that names the box, repeats the text and gives an example of what the box takes. A day whose boxes were left untouched must still save as stored.

Today each box is read leniently from its leading characters. Numbers come through ReadNumber from the first six characters. Durations go through NormalisedDuration, which turns the first nine characters into hh:mm:ss. Nothing tells the user when part of the text was ignored or the whole of it was nonsense, so a typo becomes a stored value. The box labels live only in LogBookDialog's layout table, so the rest of the code cannot name a box in a message.

I want one rule per box in DayForm: its kind (decimal, whole number or duration), the width it reads, the label with its colon, and an example. Refusal checks a text against its rule. Empty or blank text is accepted and reads 0, and blanks after a number are accepted. A number must otherwise be read right to its end, so it needs its own scanner that follows what the lenient reader would consume. A duration is refused if it is longer than its width or if the date code cannot read it. FirstRefused compares the boxes against the shown texts and skips unchanged ones. Old records with odd stored text then keep their value instead of blocking a save.

NormalisedDuration turns into ReadSeconds, so callers format the seconds with DurationText. The calculator dialog brings refused text over as it stands and refuses distance, time and pace again before Calculate and Apply. LogBookDialog takes its labels from kRules. Tests should cover these cases: "8,2" refused; "8.2 " accepted; a duration with 60 seconds refused; an empty box read as 0; an unchanged odd box not refused.